The peak meter is slower than it should be on multichannel runs. Today it walks each run frame by frame. The running maxima, both the vector ones and the per-channel ones for channels left over, are read and written back through memory on every frame, so each frame's update waits on the one before it. I want the meter to run faster while giving exactly the same results. Peaks must never be lowered, every sample layout must be handled as today, and full-scale negative must still count as 0x7FFFFFFF. This matters because metering runs on every buffer.

MeasureRunPeaks takes the channels in blocks of 32. For each block it loads up to eight vectors of four running maxima into a local array, highest[kBlock / 4]. Then it steps through the frames. In each frame it updates every group with _mm_max_epu32 over the s XOR (s >> 31) magnitudes, and then updates each remaining channel's peak[k] directly in the caller's array. Big-endian layouts get no groups, so every channel goes through the scalar path.

The problem is where the maxima live. The group count is known only at run time and the array is indexed by g, so the compiler probably keeps highest on the stack rather than in registers. The leftover channels are read and written in peaks itself on every frame. In both cases, frame n+1's maximum depends on a store from frame n, through memory. Store-to-load latency then sets the pace, not the loads or the max.

The fix is to swap the loop order. The outer loop goes over units of work: first each vector of four little-endian channels, then each single leftover channel. For each unit, the inner loop walks all frames with one running maximum in a local, and the result is stored once at the end. That maximum is a single scalar or __m128i with nothing indexing it, so it can stay in a register, and the loop-carried dependency is just the max instruction. I considered keeping the block structure and moving only the leftovers into locals. That leaves the vector array problem untouched. Specialising on the group count would work but adds a lot of code for little gain. The cost of my approach is that the buffer is traversed once per vector or channel, not once in total. Each pass reads a narrow strided column. For very wide frames or long runs that means more cache traffic, and I should keep that in mind when checking whether the change is worth it.

Edge cases. With fewer than four channels, or a big-endian layout, vectors is 0 and everything takes the scalar loop. With frames equal to 0 the inner loops do nothing and each peak is stored back unchanged. Every maximum starts from the existing peaks value, so a peak is still never lowered. The scalar path still uses Magnitude over Rescale<L.Bytes, 4>, and the vector path still uses the same xor and shift, so results should not change. The PeakMeter comment in the header says "in one pass over the frames", which is no longer true. It should describe the work as done four channels at a time instead.

A test should compare the meter against a plain per-sample reference for every layout, little- and big-endian. It should cover channel counts around the vector boundaries, such as 1, 3, 4, 5, 8, 32 and 33, and a stride larger than the frame. It should cover zero frames, and starting peaks that are higher than the data so we can see they are kept. It should also check that a full-scale negative sample yields 0x7FFFFFFF.